Forms cannot have a main menu today. There is no way to attach a menu bar to a form, either in code or from a layout file. Menu item clicks never reach the form, and keyboard shortcuts for menu items or actions do nothing. The goal is for a form to carry a main menu that shows as its menu bar, runs its items when they are chosen, and responds to their shortcuts. It also has to be torn down cleanly when the form or the menu goes away.

At the moment TCustomForm knows nothing about menus. Its published properties cover events like OnKeyDown and OnKeyPress but no menu. WndProc goes straight to its switch over WM_CLOSE and the other messages. Notification only clears activeControl_ when that control is removed. I'll give the form a menu_ pointer with Menu and SetMenu. I'll publish it as a component-reference property, "Menu", so layouts can point at a TMainMenu by name; this needs the menus header here. The real work of SetMenu, IsShortCut and DispatchMenuMessage probably belongs in a separate menus source file. That keeps this file free of menu details, so WndProc only has to offer each message to DispatchMenuMessage first and return if it was consumed. On the application side, the menu classes need registering and the message loop needs to try shortcut messages.

Lifetimes are the main risk. If the menu is destroyed before the form, menu_ would dangle, so Notification must clear it on opRemove just as it does for activeControl_. Then there is the form's destructor. It calls DestroyComponents, which frees the menu and its items, possibly while the window is still showing the bar and sending commands. Calling SetMenu(nullptr) first detaches the bar so the form hears nothing from items as they die. Tests should cover the following: loading a layout that sets Menu, menu commands reaching their items, destroying the menu first leaving Menu() null, and destroying a form that owns its menu without crashing.